The word-length limits that decide which database words a load sets aside live in a process-wide global. The options dialog, the startup code, the command-line tools and the tests all write to it, and the database reads it when it loads. That hidden shared state couples unrelated code. Each load should take its limits from whoever asks for it, so the settings are the only place these values live.

Today the configuration handler copies WordLengthLimits.MinLenPWord and MaxLenPWord into the dialog's values before showing it. After the dialog closes, accepted or not, it writes them back into that global and then into the settings. The comment there explains that the global's fields are atomic, so a run in progress never sees one half-written value. The database reads the global in ApplyLengthLimits, which means every caller has to set process-wide state before loading. The main form also mirrors these values between the global and the settings at create and destroy. The limits already sit in TOptionsValues, and the settings are the natural owner of them.

I'll have the database take its limits as an explicit filter on Load, LoadData, LoadRecords and ApplyLengthLimits, with callers passing what they work with. In this handler, the settings copy already carries the limits, so I drop the global reads and writes. I also reword the comment: a running compose keeps the values it started with, and the next run picks up the new ones. The other callers that used the global still need a look: the compose options builder, the CLI tools, FormCreate and FormDestroy. Tests should check that the settings hold the limits after startup, and that reapplying different limits leaves the plain and indexed queries giving the same results.